After a transfer takes the panel's model or larger memory map into the open project, pages added up to the bigger area don't build whole. This happens in a compile without a reset and in a download's pages. The build should use the whole enlarged area and keep what the buffer already holds.

BuildPageImage, when it does not reset, builds over the buffer that the last reset left. AppendPagesToImage copies pages after the header already in MemImage. Neither changes the buffer's size. A transfer can widen the object data area that ImageAreaSize reports for the edit mode, for example a start-up screen sent to a panel of another model, or a download to a panel of the larger map. When that happens, MemImage stays at the old size. Pages past the old end then fail with message 26, or they are cut off, even though the area has room for them.

I could reset the image after a transfer. But AppendPagesToImage relies on the header that was built before it, and a reset would wipe that header. Instead, both builds grow MemImage to the area when it is smaller, filling the new bytes with 0xFF, and they never shrink it. This keeps the header and the earlier pages in place. The build sizes in memimage.h and the page commands should describe this too.

A test should widen ObjDataAddrEnd after a build and then check that both paths produce the full offset list. It should also check that no message is shown, that the buffer ends up at the new size, and that the old header and the new page's bytes are in place.